Two random test drivers each define their own copy of the homology mode enum (pairs, paralogs, matrix) and repeat the same code that picks a random span rule, collinearity flags, mode switches, rank mode and link symmetry. The copies can drift apart. I want one shared definition that both drivers use, with each seed still producing the same settings as before.

Today this driver declares a local Mode enum in its unnamed namespace. It draws a span rule from span_rules, then check_order, check_strand and allow_inversion through its chance lambda. After that come the trace, logging, progress and repeat settings. Last, it sets homology_mode, gene_info_files and matrix_mode from the mode, draws rank_mode, and draws symmetric_links. The other driver has the same enum and the same search rule and mode code. The shared random_predicate header is the natural home, since both drivers already rely on it. So I move the enum there, along with two helpers: one for the span rule and collinearity flags, one for the mode switches with rank mode and symmetry.

The main risk is the order of draws from the generator. I keep the search rule call where the old draws began and the mode call where the old mode block sat, with the trace and repeat draws in between. Each flag keeps its draw as random() % n == 0 with the same n, so a given seed still gives the same settings. The trace flags keep using the local chance lambda, so it stays in this driver. The header now needs random_genome.h so that it can reach span_rules. A test should check that a fixed seed gives the same settings and the same repeat count before and after the move.